When a node holds the league and its own work fails, such as its standings reader throwing, any sync that arrived meanwhile and found the league held is left undone. The packet that sync left sits in the inbound directory and is never kept. The holder should still take what a sync left it and then let its own failure propagate unchanged, so arriving packets are not lost.

Today SendStandings calls SendLocked and only then HonourAsked. If SendLocked throws, for example because the read callback fails, the exception skips HonourAsked, so a sync that asked the holder to run for it is never honoured. SyncLeague's loop over SyncPass and HandOnWaiting's FlushPending have the same gap. The simplest repair would be to call HonourAsked in a catch and rethrow. But HonourAsked can throw too, and its failure would then replace the node's own. So I wrap it in a helper, HonourAskedAfterFailure, that logs any exception from the asked-for sync through LogLine and lets the original error be rethrown. In SyncLeague the lock has to be reset before honouring, as the normal path does, or the asked-for sync cannot take it.

The test needs a read callback that delivers a foreign packet, runs SyncLeague with no wait, asserts it reports busy, and then throws runtime_error. SendStandings must rethrow runtime_error, the inbound directory must end up empty, and KeptPackets for 2026-12 must hold exactly one packet.